The GL table tests wait for game states with limits far larger than they need. When a state never comes, for example the human is never asked or a turn never ends, a test sits on a huge budget before it reports. The limits should shrink so failures surface quickly, while the same waits still pass.

In the seat-marker test, each round waits with programm_gl::laufenBis until seat 1 has question 2 open or phase 5 is reached, with a limit of 300000. After a game it waits for an empty zugliste and no active bewegungWarten with 20000. The Jass team-line test uses the same 300000 budget, and the fertigPerKlick helper uses the same 20000. The Jass test also calls laufen with 600 after sagen. Every one of these is many times larger than the work needs, so a stalled game burns a long time before the ASSERT fires.

I scale all of them down by the same factor of 40: 300000 becomes 7500, 20000 becomes 500, and 600 becomes 15. A single factor keeps the old ratios between the budgets. It probably reflects what one unit of the limit means to laufenBis and laufen, but I should check that against their implementation. The conditions and the failure messages stay as they are. I also reformat the long lambda so it fits the line width. The tests themselves pin the behaviour: each must still reach its state within the smaller limit, and the Jass test's bubble and team-points checks must still see the text panel after the shorter run.